The simulated recorder and the PulseAudio recorder each keep their own copy of the sample-block logic, and the copies have drifted apart. In the simulator, changing the record format does not throw away a half-filled block or queued blocks. A handler that stops capture can still receive an old-run timer event. Both recorders should share one set of block rules so that they behave the same.

The simulator keeps its own `blockSize_` (default 8820, clamped to at least 1), a `partial_` vector and a `ready_` deque. `onTick` renders straight into the tail of `partial_` and swaps it into `ready_` once it reaches `blockSize_` frames. `SetRecordFormat` changes only `rate_` and `channels_`, so the frame count of an existing `partial_`, which is computed by dividing by `channels_`, goes wrong after a channel change, and stale blocks stay queued. The Pulse recorder carries the same fields and the same `GetRecordArray` code. I'm moving both onto one shared block queue that offers set block frames, reset, append, take, has-block, ready count and frames-to-next-block. Adding only a clear in the simulator would leave the duplication in place.

The simulator then renders into a scratch `chunk_` and appends it. It emits `OnEndArrayRecord` once for each ready block, but only while capture is still on and the run is unchanged, and it stops when the handler takes nothing. `OnTimer` gets the same guard. Whether the queue still clamps a non-positive block size needs a look. Tests should cover a format change in the middle of a block, a handler that stops inside `OnEndArrayRecord` and then must get no `OnTimer`, a handler that never calls `GetRecordArray`, and what `Take` returns on an empty queue.